Error reporting in tra-uniformize is uneven. A wrong number of paths prints the usage line with nothing on standard error. Other command-line mistakes name the problem but do not point to --help. With --json, a bad command line still puts the plain usage text on standard output, and warnings go both to standard error and into the summary. JSON errors have no machine-readable kind, so scripts must match message text. Input errors say what is wrong but not the likely cause.

A file name with control bytes or invalid UTF-8 is printed raw to the terminal. Names like that should be shown escaped.

Today main prints parsed.error only when it is non-empty, then always puts the usage line. For path-count mistakes with no options (no arguments, one path, three or four paths), parse_command_line returns an empty error. So standard error stays silent and the user sees only "FORMAT: <infile> <outfile>". My first step is to have the parser name these cases the same way it already does when options are present: "missing input and output paths", "missing output path", "too many paths". "missing paths" for a bare -q becomes the fuller wording too. Every command-line failure then gets the same follow-up line on standard error: "Try 'tra-uniformize --help' for more information."

The --json case needs more care. A script reading standard output expects JSON, so on a usage failure I print a JSON error object there instead of the usage text. Its file and line are null, the message is the parser's text, and the code is "usage". That only works if the parse result still records whether --json appeared even when parsing failed. The --bogus --json row checks this. After "--", a literal "--json" is a path and must not switch JSON on. That is a parser edge case that its own tests should cover.

For scripts, each diagnostic gets a kind next to its message, and the JSON summary shows it as "code". Examples are "rate_too_small" for a rate below the largest exit rate and "count_mismatch" for a TRANSITIONS count that disagrees with the lines that follow. Giving a code everywhere means visiting every place a diagnostic is built, including the out-of-memory fallback in main. The conversion tests should flag any diagnostic that comes through without a code, so I do not miss one. With --json, warnings belong only in the summary. Printing them on standard error as well duplicates them, so main should skip print_diagnostic for warnings when c.json is set. The error itself still goes to standard error.

Several input errors can name a likely cause. If state 0 appears as a source or a target, the file is probably numbered from 0. If the first line is two bare numbers, it looks like a "<states> <transitions>" header from another explicit format. If a diagonal line has a negative rate, the file is probably a generator matrix, and here the diagonal is a self-loop rate. In the first two cases the hint follows the existing message after a colon, so the existing text stays the same. The plain out-of-range cases, such as state 3 or -2, keep their message without a hint.

File names reach standard error inside the diagnostic's location. Those bytes go to a terminal, so control characters, C1 controls encoded in UTF-8, and invalid UTF-8 are shown inside double quotes with each such byte as \xNN. A newline becomes \x0a, to match the expected output. A name that is valid UTF-8 with no control characters stays exactly as it is, even if it contains double quotes. The spool directory taken from TMPDIR in the "cannot keep a copy" message needs the same treatment. I still need to check which other messages embed a path. JSON output escapes the name its own way, so it should contain no raw ESC byte.

The tests should pin down several things. First, the exact standard error and standard output for each bad argument count, with and without --json, with exit status 2 and no files created. Second, the new input hints and the code field in the JSON error. Third, that warnings appear only in the summary when --json is set. Fourth, the escaped and unescaped rendering of awkward file names.